Every workbook reader, including the sparse test reader, keeps its own copy of the sheet names and the shared text table and re-implements the same accessors for them. The base reader should own this storage and lookup so individual readers only supply cells.

SparseReader currently keeps private names_ and texts_ vectors and overrides sheet_names() and text(i) just to return them, alongside cells_ for read_sheet. The base WorkbookReader is being changed, probably to hold the sheet names and shared texts itself and serve both accessors from that storage. Once that happens, the private copies here shadow the base storage and the overrides are probably no longer valid overrides. So this reader has to fill the inherited containers and drop its own members and overrides, keeping only cells_ and read_sheet.

Members of a base class can't go in a derived constructor's initializer list. I keep cells_ there and, in the constructor body, push the single sheet name and move the texts into the inherited containers. I still need to check whether other readers in the project need the same change. Tests should show the reader still reports exactly one sheet with the given name, and that text_cell indices still resolve through text(i) to the strings passed in.